Models that carry their texture images inside the model file (for example a .glb) cannot have those images loaded today, because image loading only reads files from disk. Textures stored in a model should load the same way as image files on disk, so imported models show their own maps.

Right now LibraryImage::Open is the only way to get an image from a file. It reads the whole file, detects the type from the content and the file name, checks that the data looks complete, and decodes. A model importer can hand me an image's bytes directly, with no file behind them. I could write those bytes to a temporary file and call Open, but that is wasteful and leaves files to clean up. Open already works entirely on one in-memory buffer, so I want to split it: a static Decode takes a span of bytes plus the path the bytes would have as a file. Type detection still gets a name that way. Open then just reads the file and calls Decode.

The empty check moves into Decode, so an empty stored image is refused the same way as an empty file. Callers need changes. LoadAtDepth gets an optional pointer to the stored bytes and skips the GIF refusal when bytes are given, since that check works on a path. FindMapBitmap tries a model's embedded image, or the path the model gives, before searching the Map Paths. Tests should show that decoding a file's bytes gives the same image as Open on that file, and that empty or truncated bytes give nothing.